The test ListaNaoEConstruidaParaQuemFoiEmbora is meant to prove that the server stops building a large /lista4 reply once the client disconnects. Its last part is timing-based and loose. It sends the request from a connection that is dropped right away, sleeps three seconds, and then counts pieces. It never confirms that the build actually began, and it never confirms that the build ended rather than simply being slow. The test should drop the client mid-build and wait for the build to finish, so that it is both reliable and meaningful.

Right now the final block sends /lista4?mb=16&pausa=20 through a temporary Conecta() whose connection goes away immediately. It then sleeps 3s and checks that pedacos_ grew by fewer than 60. This check is weak in two ways. If the request is never picked up, or the build has not started yet, the check passes trivially. If the build is still running but slow, the check also passes, even though nothing shows the server noticed the disconnect. A fixed sleep is fragile on a loaded machine in either direction.

I want the test to show that the build started and then ended. To show it started, I keep the connection in a variable, send the request, and poll until construcoes_ reaches 3. That is bounded at 3000 iterations of 2ms, followed by an ASSERT_EQ. Only then do I snapshot pedacos_ and reset the connection, so the client really leaves during the build.

To show it ended, Lista needs an end counter that increments however the function exits: a normal return, an early return after noticing the client left, or an exception. A small RAII struct at the top of Lista that increments encerradas_ in its destructor covers every exit path. Bumping the counter at each return site would miss some of them. The test records encerradas_ before starting, polls for up to 3000×10ms for it to change, and expects exactly one more. The piece-count bound stays at fewer than 60 of the 256 pieces.

Nothing else in Lista changes. The earlier parts of the test are untouched, and those builds finish before the snapshot is taken.